When the configured MySQL server accepts the TCP connection but never answers, connecting blocks forever. At start-up that freezes the main thread, and the app looks hung. A server that stops answering in the middle of a statement holds the caller the same way. Also, when a MySQL connection or a table listing fails, the reason goes only to the log, so the caller cannot tell the user why. Connecting and every later exchange with the server should give up after a bounded wait. The failure text should reach the caller, as it should for the other database kinds.

Today `RVDatabaseMySQL::connectionWithURL` sets only `MYSQL_OPT_PROTOCOL` before `mysql_real_connect`. No limit is set on how long the client library waits. A host that completes the TCP handshake but never sends the greeting leaves `mysql_real_connect` blocked with no end. The same holds for any later read or write on a live connection. Every other failure path (empty host, the connect failing, utf8mb4 being refused) calls `platform::log` and returns nullptr or false, while `mysql_init` failing returns nullptr with no log line. The `sql_mode` statement passes nullptr as its error. So the reason exists only in the log line, and a caller that wants to show a dialog has nothing to show.

For the hang, I set the client library's own options: `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, set on the handle next to the protocol. Moving the connect onto a worker thread would free the main thread but would still leave a thread stuck for good. Bounding the wait where it happens covers start-up and every later statement at once. I make the limits class constants, `connectTimeoutSeconds` at 10 (in line with PostgreSQL) and `readWriteTimeoutSeconds` at 600. The read/write limit has to sit far above the longest report on a large book, so a slow but healthy query never fails. Its only purpose is to turn a silent server into an error. I still need to check how the client library counts these limits, so the header comment does not promise a tighter bound than the library gives.

For the error text, each backend's `connectionWithURL` gains a trailing `QString* error`. Every failure goes through a shared `connectionFailed(message, error)`, which logs the line (still without the password) and fills `*error` when the pointer is set. It returns nullptr, so each early exit stays a single line. `mysql_init` returning null used to fail silently; it now carries a message too. `configureConnection` takes the same pointer, passes it to the `sql_mode` statement, and reports a refused character set through the helper. The `SET time_zone` query keeps its result unchecked, as it does now. Cleanup after a failed connect is unchanged: the handle is already owned by `connection`, so returning early still closes it.

`listTablesForDatabase` also takes `QString* error` and forwards it to `queryRows`. I have to confirm that `queryRows` accepts an error pointer in that position, or give it one. PostgreSQL's `listTablesForDatabase` and its `rows` helper get the same parameter so the virtual signatures match. SQLite's `connectionWithURL` gains it as well.

The other side of this is everyone who calls these functions. The base class declarations, the backend selector that dispatches on the kind of database, and each call site all need the new argument. Callers that only log can pass nullptr, and the helper has to tolerate that. The header comment should name the silent server among the causes and say that the logged line also goes into `*error`.

Tests should cover several things:
- An empty host returns nullptr and puts the "needs a host" text into the error.
- A local listener that accepts and never writes makes `connectionWithURL` return nullptr, with a non-empty error, within roughly the connect limit rather than hanging.
- Passing nullptr as the error still works.
- A refused connection produces a message that names the host and contains no password.
- `listTablesForDatabase` fills the error when its query fails.